A backup of the chat history saves only the conversation text, and a Markdown export does too. Pictures and files attached to messages are lost on the way, so restoring on another machine brings back messages whose attachments are gone, and an exported conversation shows no images. A backup should carry the files of the conversations it holds. On restore, each file should be checked, and anything that does not match or is missing should be reported by count and name while the messages still come back. An export should include its images beside the document and link them.

Today `exportMarkdown` finds the conversation and writes `conversationMarkdown(*c)` to the chosen file, with nothing beside it. Backup and restore move conversations through the store's transfer code, and attachments are probably referenced there only by name, type, size and sha256. The bytes stay in the attachment folder of the machine that made them. The existing tests, `backup` with a fresh `Store` in another temporary folder, compare conversations and settings and never touch attachment files, so nothing catches this gap.

For the backup I want the files kept as they are stored: in a folder beside the backup, named after it (`备份.json` gets `备份.attachments`), each file named by its sha256. Restore can then check every file against its name, with no extra manifest. Embedding the bytes in the JSON is the other obvious route, but the store already goes out of its way to keep base64 out of its own file, and a folder of plain files is easier to inspect. The folder should be private: 0700 for the folder and 0600 for the files. I'll check that through a small `stat`-based `mode()` helper in the test, since `QFile::permissions` does not give the raw bits.

Restore has to be lenient. A tampered file, a single missing file, or a missing folder must never stop the conversations coming back. The test pins each case to an exact report: "已恢复 4 个对话" when intact, the mismatch sentence naming `y.png`, and "1 个附件不在备份里" or "2 个附件不在备份里" for the absence cases. It also checks that the message still lists both attachments. Each file must then either verify in the new store or be absent, never present and corrupt. An orphan file that no message uses must not go into the backup.

For export, images are copied into a folder named from the file with `.md` chopped off, so `我的 对话.md` gets `我的 对话.images/`. They are linked by percent-encoded relative paths, because the space and the Chinese characters would otherwise break the Markdown link. The cases to cover are two different images with the same name, where the second becomes `2-截图.png`; the same image attached twice, which reuses one copy and one link; an image whose sha256 is not stored, which falls back to a plain list item with its brackets escaped; and a non-image file, listed by name. A directory count of four, including `.` and `..`, shows that nothing else got written. Links are only made for local paths; for anything else the link callback returns nothing.

Other pieces move with this. `conversationMarkdown` needs to accept a link function. `AttachmentStore` needs a way to name the backup folder and to restore a file by checking its hash. The existing `restore` already checks sha256 before storing, which fits. In `setStore`, `forgetRemoved()` has to run before `m_store` is replaced, because forgetting a pending removal now releases files held in the old store. `removeWithUndo` likewise keeps a deleted conversation's files alive until the undo window passes.

The test file needs `attachmentstore.h`, `QImage`, `sys/stat.h` and the string-literal namespace. Attachments are made with `importFile` and `importImage` in the test's store folder, so the hashes the assertions use come from the real code and not from constants.